The two lookups that return a model's output-function text list and its matching sign list each carry their own six-way switch over the system type, 1 through 6. The two switches must agree case for case. If a model is added or reordered in one and not the other, the texts and signs drift out of step, and nothing catches it. I want one place that says which text list and which sign list belong to each system type. Both lookups should keep their current results, including a null pointer for any type outside 1–6.

Today ListaFunzioneUscite and ListaFunzioneUsciteSegni are parallel switch statements. Each maps 1 to TAVEK, 2 to MIRUN, 3 to MIRUNPLUS, 4 to PELUN, 5 to QUANE and 6 to ZOREM, and each returns nullptr by default. The pairing between a text list and its sign twin exists only because the two switches happen to be written in the same order. Callers probably index both lists with the same position, so a mismatch would silently show the wrong sign next to a function name. That makes the duplication a real maintenance hazard, not just untidiness.

I'll put the pairing in a single table in an anonymous namespace. Each entry holds a pointer to the text list and a pointer to the sign list, ordered by system type. A small helper bounds-checks the type against 1..6 and returns the entry at systemType - 1, or nullptr. Each public function then just picks its field. I considered keeping one switch that returns a pair, but a table makes the type-to-model order readable at a glance and puts each text/sign pair on one line, which is the point. The table stores pointers to the global QStringLists, not copies, so callers still get the same objects and can still mutate them as before. Taking their addresses in a static initializer is fine even if the lists are filled later, because only the addresses are captured. The bounds check has to cover both 0 and negative values as well as values above 6, so indexing never goes out of range.

The public signatures don't change, so callers need no edits. A test should check that for each type 1..6 both functions return the expected global's address. It should also check that 0, 7 and a negative value give nullptr from both. That pins down the mapping the switches used to encode.